The most frequent copy in picture painting, `CopyOver`, is written with hand-rolled four-word GCC vector types, a `memcpy` to read the mask, and scalar tail loops. This ties it to one compiler extension and to a fixed width of four pixels. It also keeps two versions of every loop that must stay in agreement. The indexed path still has a per-pixel conditional. I want each case to be one plain loop that the compiler can widen for whatever target it builds for. The output must match the current behaviour pixel for pixel.

Right now `CopyOver` has three cases. Indexed sources look each byte up in `table` and choose `under` when the entry is zero. Direct sources without a mask OR in 0xFF000000 four words at a time through `Words4`, and then finish the rest in a scalar tail. Masked direct sources copy four mask bytes into a `Bytes4` with `memcpy`, convert them to words, and negate them to get an all-ones lane. They then blend `under` against the opaque colour. That path also ends in its own scalar tail, which uses a ternary on `m[i]`. Both direct cases therefore carry their logic twice, and the vector half depends on `vector_size` and `__builtin_convertvector`.

I'd rather state each case once as a branch-free scalar loop. The compiler can then vectorise it itself. A `ANIGIF_WIDE_LOOPS` attribute from a new `raster/wide_loops.h` will allow wider instructions for this one function. The `words4.h` and `<cstring>` includes are no longer needed. I am not keeping `Words4` and simply widening it to eight lanes, because that still fixes the width by hand and keeps the tail duplication. Writing the loops so they have no data-dependent branch is what gives the vectoriser a clean shot. For the indexed case, `v | (v == 0 ? under : 0u)` gives the same value as the old ternary: when v is nonzero the OR adds nothing, and when it is zero the result is exactly `under`. The table gather itself probably stays scalar, but the select no longer branches.

The masked loop carries one edge case. `bare = 0u - m[i]` is all ones only when the mask byte is 1. The old vector path made the same assumption, but the old tail treated any nonzero byte as bare. If the mask can hold values other than 0 and 1, the results would differ from before, so I need to confirm that the mask rows are strictly 0/1. Separately, the wide-loops header and its macro have to exist, and the macro should probably fall back to nothing on compilers that lack a target attribute.

Tests should compare the output of all three cases against a simple reference over lengths 0 through about 20. That covers every remainder the old tails handled. They should include indexed entries equal to zero, colours with the alpha byte already partly set, and mixed mask rows starting at nonzero `sx`.